The link tests create symbolic links inside temporary folders and never remove them. Each test should remove the links it made when it ends, before its temporary folders are deleted, on both the Unix build and the Wine-run Windows build. Otherwise the folder cleanup has to deal with links that may point outside the test's folders, and a run can leave links behind.

Today `kwtest::MakeSymbolicLink` only creates a link and returns whether that worked; nothing removes it later. In this file, `LinkedDestination::Link` and the `InstallsIntoADestinationThatIsALink` test rely on `kwtest::TempFolder` to clean up, so links to outside targets are probably still in place while that cleanup walks the folder. I want an object that owns each link and removes it in its destructor: `SymbolicLink`, with a `Made()` accessor. On Unix that means `symlink` and `unlink`. On Wine the link comes from a Unix `ln` started through `CreateProcessA`, and removal needs a Unix `rm` the same way. Wine gives no handle to wait on for a Unix process, so the helper writes a mark file and polls for it, with a limit, rather than trusting `WaitForSingleObject`.

Order of destruction is the edge case. In `LinkedDestination` I declare the `links` vector after `outer`, so the links are destroyed before the folder. In the test I declare `linked` after `d` for the same reason. Because `unique_ptr` keeps each link at a fixed address, the vector can grow safely. The other call site in the planted-link test needs the same change. Tests should still skip when `Made()` is false, and a folder should be deletable once the links are gone.